The card store is tied directly to one SQLite-backed database object that builds its own record sets from SQL text. The collection needs to sit behind a more general interface: opened from a local file, with record sets described as "all cards" or "one category" instead of raw SQL. The rest of the program must behave exactly as before, including error handling when nothing is open.

Today CardStore owns a Database by value. OpenDatabase and CloseDatabase forward to it, and OpenAll, OpenCategory and OpenRecordset each ask it for a finished Recordset. The singleton therefore depends on one storage engine and on arbitrary SQL. I want it to hold a shared_ptr to a Collection, created by Collection::OpenLocal. Opening resets the old collection first, so a failed open leaves nothing open. Record sets are then built here from a Selection, and each holds the shared collection pointer so it can outlive the store's handle. OpenRecordset stays for callers that pass one of the two Queries texts. It maps them back to OpenAll or OpenCategory and throws a French "Requête non reconnue" error for anything else. I prefer this to keeping a general SQL path.

Callers that used database() now use collection(), which throws CollectionClosed when nothing is open. MakeCurrent calls it first, so no record set gets built over a missing collection. HasCurrent goes away, and IsOpen replaces it as the question worth asking. Any remaining users of HasCurrent probably need a look. Tests should pin down a few things: a bad file leaves IsOpen false, an unrecognised SQL text throws, both Queries texts still open, and opening or browsing writes nothing to the file.